The simulated board misses a reset when the host closes the serial device and opens it again quickly. Presence is only sampled now and then, so if the close and reopen both happen between two samples, the reopen goes unseen and the board keeps running instead of restarting. Upload tools that do exactly this then talk to a board that never entered its bootloader. Every open of the terminal side should count as an open, however brief. The port should also report custom baud rates the host sets, and expose the host's input settings to the board.

Today `PtyPort::poll` asks the master side for `POLLHUP` with a zero timeout and compares the result with `present_`. That only tracks whether a host is attached at the moment of sampling. It is a level, not an edge. A close followed at once by an open leaves `present` true at both samples, so `poll` returns `Change::None` and no reset happens. Polling faster would narrow the window but never close it. I want the opens counted as events, so I'll put an inotify watch with `IN_OPEN` on the slave path (`name`). The kernel queues the opens (identical unread events merge into one), so none goes unseen between looks.

The watch is created non-blocking and close-on-exec after the slave has been opened and closed once during setup. That open is therefore not counted. If creating the watch or adding it fails, `open` fails with a "cannot watch" message built from `strerror(errno)`. The destructor has to close `watch_` as well. A new `opened()` drains the queue in a loop until `read` returns nothing (or `EAGAIN`). It walks the packed `inotify_event` records by `sizeof(inotify_event) + len` and reports whether any carried `IN_OPEN`. `poll` checks it first. If an open was queued, it sets `present_` and returns `Opened` whatever `POLLHUP` says. A host that has already closed again then shows up as `Closed` on the next call, so a quick open and close still produces a reset followed by a close. Any other process that opens the slave path would also count, which is probably acceptable.

There are two smaller needs. `baud()` currently decodes `cfgetospeed` through a table, so custom rates come back as 0. Both this class and `PtyServer::currentBaud` will move to a shared `lineBaud(master_)`. I also need a new `inputFlags()` that returns the host's `c_iflag`, or 0 if `tcgetattr` fails. `VirtualBoard` will pass it, together with the framing-error flag, to `ttyReceives` when queuing bytes for the host. That is probably so parity and framing handling follows what the host asked for.

A test should open the slave, close it, and reopen it within one poll interval, and check that the open count and reset count both increase. A single open and close should give `Opened` and then `Closed`. It should also cover a non-standard baud rate set by the host and check that it is reported instead of falling back to the default.